The precession form sizes its drop-down by hand: it measures its items in a hidden label's font and adds the help button's width. A new cyclone form needs the same sizing, and copying that measuring loop into every window invites the copies to drift apart. Any window should be able to size a drop-down this way.

Today Tprecter::formCreate builds a QFontMetrics from Label1's font and loops over its items list to find the widest horizontalAdvance. It then calls setFixedWidth on moto with that width plus the guida button's width plus 7. The form registry is gaining a Tciclon entry, which probably needs the same sizing, so the measurement belongs in the SimWindow base class next to addDropDown. The helper should read the texts from the combo itself through count and itemText rather than take a separate list, so the width always matches what the box actually holds. The caller passes the font-bearing label and an extra pixel amount, because the padding differs per window: precession adds its help button.

The new method needs a declaration in the protected section of the header. QFontMetrics moves into this file, and the precession form drops its include and the algorithm include. I should check that std::max is still available here through some include. If a combo is empty, the widest stays 0 and the width becomes just the extra amount. A test should check that the precession drop-down's fixed width still equals the widest item plus guidaWidth plus 7.